A short recording looks lost on the time axis. Its span is always widened to whole hours, so a few minutes of data sit in a corner of an hour or more. The axis should fit the data snugly at every length, with edges that land on sensible ticks and a whole day's data still showing the day. The PNG written by korvel-replay should also use the same span the viewer's Overview shows first, so the two pictures agree.

Today fitted_span floors the first minute and ceils the end to whole hours, then clamps to ten days either side and forces at least an hour. That is right for long recordings, but a ten-minute recording ends up with at least an hour of axis. I want the rounding step to follow the length of the data. Lengths of 360 minutes or more round to hours, 60 minutes or more round to ten minutes, and shorter ones keep the exact minutes. The floor must round toward negative infinity for minutes before zero. I clamp lo and hi before rounding rather than after, so that a damaged minute years away cannot blow up the length and the choice of step. After rounding, a span shorter than kMinZoomMinutes grows evenly on both sides, which keeps it consistent with the least the wheel zooms to.

write_overview_png has to pass fitted_span(stats) to overview_image so its PNG matches the Overview, and the header comment must describe the new behaviour. Tests should pin down several cases. An empty input gives the default day. A span under an hour stays exact and is widened to kMinZoomMinutes when short. Spans of one to six hours land on ten-minute edges, and six hours or more land on whole hours. Negative minutes floor correctly, and far-away minutes stay within ten days.